Messages from the stadium and advertising code never reach the managers: nothing forwards them into the news. The stadium layer also is not hooked into the match-day flow in the real game or the sim tools. Managers should see these messages as news, and stadiums should take part in match days.

Today Stadion_Anbinden only wires the match-day hooks: stadium capacity, income and the advertising request. The stadium module has a hooks struct with a news callback, but nobody sets it, so whatever the stadium or advertising code wants to tell a manager is dropped. I set Stadion_Hooks().news in Stadion_Anbinden to forward the message to News_Add, passing the sender, the team and the flags. I pass the text through a "%s" format so any percent signs in a message are not read as format specifiers. The -1 and nullptr arguments probably mean "no extra target" and "no attachment". I should confirm that against News_Add.

The binding also has to run in the right order. Both mains call Stadion_Anbinden after News_Anbinden, so it chains itself in front of the match and calendar hooks. The sim gets a nach_welt_aufbau callback that runs Stadion_Spielstart once the world is built. A test should check that a stadium message arrives as a news item for the right team, with the right sender and flags.